Two UI test files each carry their own copy of the same helper. The helper computes the bounding box of every pixel on a surface that is not white. One copy lives in the text layout/drawing tests and the other in a shared test utilities header. The code is identical, apart from the name and the comment. If one copy is fixed or changed, the other quietly drifts, and new tests have to pick one or write a third. I want a single shared definition that both places use, with no change to what the text tests check.

Right now the text test file defines a free function `Ink(const Surface&)`. It starts with the box set to the surface's full width and height as the minimum and -1 as the maximum, then scans every pixel and widens the box around any value other than 0xFFFF. It returns an empty `Rect{}` if nothing was drawn. The shared helpers header in `zentri::test` has an inline `InkBox` that does exactly the same thing. So the behaviour is duplicated, and only the name differs.

I'll move the function into its own small header, `tests/ui/ink_box.h`, and keep it in the `zentri::test` namespace as `InkBox`. The helpers header then includes it instead of defining it. I could have had the text tests include the whole helpers header instead. I chose not to, because that header pulls in gobject, touch and surface-image utilities the text tests don't need. A focused header keeps the dependency narrow and gives the function one obvious home. Existing users of `test::InkBox` through the helpers header keep working, because that header includes the new one. The include path for both should still be checked against how the test targets are built.

In the text test file, I'll delete the local `Ink` and add `using test::InkBox;`, then rename the call sites. These are the CalcRect check that nothing was painted, the alignment offsets test, and both halves of the colour/clip/NoClip test. Since the two bodies match line for line, the expectations don't need to change. That includes the edge case where an untouched surface must give `Rect{}`, which the CalcRect test relies on. The surrounding file probably sits inside `zentri` or a nested namespace, which is why `test::` resolves unqualified. I should confirm that when I build.

No new test is needed; this is a pure refactor. The existing tests pin it down. An all-white surface must give an empty rect, and aligned or clipped text must give an ink box at the expected offsets. Any test in other files that used `InkBox` through the helpers header must still compile and pass without changes.